When the runner is started from a command line with a project, nothing on the terminal shows how far the run has got, and the results appear only in files. Unattended and scripted runs need visible progress on standard error and the final results table on standard output.

Right now the application log sends every line to standard error through a plain wxLogStderr. Progress goes only to the HUD in OnRunStatus, and OnControllerDone reads the results file name but prints nothing. Whoever starts the runner from a shell or a script sees log lines and nothing else. I want a terminal progress reporter that shares standard error with the log, so that log lines and the progress line don't overwrite each other. It gets the iteration, the measure and the section from the controller state and the aggregation whenever a status event arrives. When the controller is done, it finishes the progress line and the runner prints the table that "results show" prints, produced by the tool that sits beside the executable, so the formatting lives in one place.

The case that matters most is output that is not a terminal. There a rewritten line full of carriage returns would clutter logs, so each section should get one plain line instead. The resume test should pin this down: standard error has lines such as "iteration 1/2, Tiny, scripts: 0% done" and the same for iteration 2 at 50%, standard error has no '\r', and standard output has the overall rating and an "Iteration 2" row.